Changing elements accepts a new element that already sits in a level, as long as it is not one of the old elements. Replacing `placed` with another placed element `other` goes through and leaves `other` held in two places. Such a change should be refused like the other bad changes, with nothing done. Refusals should also name the faulty element by its index in its own list. Separately, the check walks both lists once more just to clear its marks before the change walks them again. For large changes that extra walk should go, and the check's marks should be gone once the replacement is done.

Today `checkElements` walks `elements` and then `more` forward, setting each element's list mark. A null element or one already marked stops the walk. With an engine, it also looks each element of the first list up through `findElement` and fills `found`. Afterwards it clears the marks, back from the last one marked to the first, and returns a fault string. `CommandChangeElements::execute` passes its new elements as `more` to `commandElementsPlaced`. So a new element is only checked for being present and distinct. Nothing asks whether it already lies in a quadtree, which is why changing `placed` into another placed `other` is accepted. The missing-element message is also off: it counts `marked` across both lists, so a null in `more` gets an index shifted by `elements.size()`.

With an engine, I want each element of `more` tested against its quadtree slot. If `getQuadtreeSlot().node` is set, the new element lies in a level already and the command is refused. I will give the faults a small kind-plus-index form so each message uses the index within its own list. There will be a distinct "new element i is missing" and "new element i lies in a level already". "An element is listed twice" stays as it is. That also keeps the marking helper short: mark, or report missing or twice.

For the extra walk, I could keep clearing inside the check and have the caller walk again. That is the cost I want to drop. Instead the check can leave the marks in place on success, and the replace loop in `execute` clears `oldElements[i]` and `newElements[i]` as it handles them. If a fault stops the walk, every mark is cleared at once over both lists, skipping nulls. This keeps refused commands free of marks, which `RefusedChangesLeaveNoMarks` relies on. The walk order also moves to match. The check walks from the ends back to the starts, taking `more[i]` just before `elements[i]` at each index, and runs up to the larger of the two sizes. The caller's forward replace loop then starts among the elements touched last, probably still in cache.

Keeping marks is a contract most callers should not see. So `commandElementsPlaced` loses its `more` parameter, checks only `elements` and always clears. A separate `commandElementsPlacedMarked` takes both lists and keeps the marks on success. The header comment has to say that the caller clears each mark as it handles the element. `commandElementsDistinct` passes false. Other callers of `commandElementsPlaced` that passed `more` still need a look; probably only the change command did. The class comment for `CommandChangeElements` should say "already in a level" rather than "on a layer".

There are edge cases. Nulls stop the check before any dereference, since the placed test runs only when no fault has been set. A new element that is the same object as an old one at the same index is seen first as `more[i]`. If it is placed, that is a placed fault; otherwise the old one at `elements[i]` reports twice. The caller's clearing loop indexes both lists by `i` up to `oldElements.size()`, so it assumes equal lengths, which `addChangeElement` probably guarantees. Any element of `more` beyond the old list's length would keep its mark.

The bad-command test should gain a second placed element. It should refuse "change into another placed element" alongside "change into itself", leave two elements in the engine, and still find `other` on layer 0 after a good change. The swap test should assert that no list mark remains on the old elements or their copies once the change has run.